Statement lifecycle rules are scattered across the statement entry points. Prepare, execute, more-results and describe-column each read the raw state word and flag bits themselves and hand-code the resets and error codes. That makes it hard to see which phase a statement is in, and easy for one path to drift from another, for example by forgetting a need-data field on re-prepare. I want each of these decisions answered in one consistent place. Applications must see exactly the same behaviour: the same SQLSTATEs, a re-run of an executed statement without results, and refusal while a result set is open.

Today PrepareCommon resets the statement by hand. It zeroes needData, daePosition and daeAux, sets kSfPrepared, clears kSfExecuted, zeroes currentRow and sets the state word to the results value. ImplExecute checks the state word and kSfExecuted itself. It calls StmtDescribeResult and, when resultCount is above zero, sets kErrCursorState (24000) and fails. Otherwise it clears lastError and closes the cursor. ImplMoreResults returns SQL_NO_DATA unless the state word matches. ImplDescribeCol raises kErrSequence when it does not. The same comparisons are spread through the fetch and parameter code too, so the meaning of a phase lives only in copies of these conditions.

I am moving these into shared lifecycle helpers that the other call sites also adopt. PrepareCommon calls one transition to the prepared phase. ImplExecute asks whether execution may proceed and passes any refusal to Fail. It then closes the cursor only if the statement has already executed. ImplMoreResults and ImplDescribeCol ask whether the result is describable or readable. I could have left the conditions inline and only added comments. However, the executed test and the open-cursor test are subtle, because StmtDescribeResult can overwrite lastError as a side effect. That argues for one definition that keeps lastError intact while probing.

The edge cases are all about behaviour staying the same. The prepared transition has to reproduce every reset PrepareCommon did before, including daePosition and daeAux and the clearing of kSfExecuted. Otherwise a re-prepare after an interrupted data-at-execution dialogue could leave stale state behind. The conn->needBind handling of kSfParamsSent remains right before the transition, in the same order as before. The execute check probably refuses with the cursor-state code only when a result set with columns is still open. A plain INSERT or a parameter batch should still re-run at once. I need to confirm that Fail sets lastError and returns SQL_ERROR, so the codes callers see stay kErrSequence and kErrCursorState. I also need to check that the describable test matches the old state value exactly, since MoreResults and DescribeCol now depend on it.

Tests should pin down several cases. Executing an executed INSERT again succeeds. Executing while a SELECT's cursor is open fails with 24000. DescribeCol on an unprepared statement gives the sequence error, and MoreResults on one returns SQL_NO_DATA. Re-preparing after an abandoned need-data dialogue leaves no pending need-data state, so a fresh execute is not refused as out of sequence.